When I type a folder that does not exist yet into the output directory field and leave the field, I am sent straight to the folder picker. The only time a missing folder gets made is during a names drop, and then it is made silently, without asking. I want the program to ask first whether to create the typed folder, including nested levels. If I say yes and it can be made, no picker should appear. If I decline, or the folder cannot be created, I should get a warning where it failed, then the picker as before.

Today the frame's OnBeforeCheck hook, set up in FormCreate, calls QDir().mkpath on the edit's text only when NamesDropPending is set and the edit is modified. In every other case the hook does nothing. When the frame then finds the folder missing, it probably falls back to its directory dialog. So a user who types a new folder by hand never gets the chance to create it, and the drop path creates folders without consent.

I'll replace the inline lambda with a named member, FrameFindDirectoryOutputDirCreateFolder, and declare it in the header. It reads DirectoryWithoutDelimiter from the frame, so a trailing separator doesn't matter, and returns early if that is empty or already a directory. Otherwise it asks a Confirmation with OK/Cancel and OK as the default. The wording is "Directory %1 doesn't exists, create it? ", which the test pins exactly. On OK it calls mkpath so deep paths work, and on failure it shows a "Cannot create directory" warning. I keep this inside the hook rather than reworking the frame's own check, so the frame's dialog fallback stays in place for the declined and failed cases. The hook now runs for every check, not just drops, so the drop case asks too. The namesDrop test probably needs a look to see whether it has to answer that confirmation.

Edge cases: an empty field must not prompt. An existing folder must not prompt. A path under a regular file makes mkpath fail, and that must warn rather than fail silently. The edit text must stay as typed in every branch.

The data-driven test runs FrameFindDirectoryOutputDirEditExit through RunCommand with a scripted message answer. It checks four things. First, whether the folder exists afterward. Second, the ordered dialog sequence: Confirmation alone when created; Confirmation then Directory when declined; and Confirmation, the warning, then Directory when it cannot be made. Third, the exact question text and mbOKCancel buttons; fourth, that the edit text stays as typed. To force the failure row, it writes file.txt under the output root and types a path beneath that file.